A value that ends in an exact half of the last decimal shown should round to the even digit, whatever unit it lands in. Today a value such as 1.0005E-06 V is not treated as that half when it is converted to its unit, so it can round the wrong way. The rounding should match what the user actually typed.

Right now RangeFrom picks the unit and then moves the value into it with repeated binary Mul or Div by kStep before calling RoundDecimals with kDecimals. Those products are not exact. 1.0005E-06 multiplied up to microvolts does not come out as an exact half in the fourth decimal, so round-half-even sees something just above or just below the midpoint. Whether a half goes to even then depends on the unit. My fix is to do the shift in decimal. I work out the power of ten as 3 × (base − unit) and hand the value and that exponent to a rounding routine that scales and rounds in one step, so the half is still a half when it is rounded. I still need to look at how that routine handles large exponents.

Tests should cover halves across units. In the ranging table that means 1.0005E-06 to 1 uV, 5E-10 to 0, 0.0010005 to 1 mV, 0.0020025 to 2.002 mV, 1.2345 to 1.234 V and 1002.5 to 1.002 kV. The series cases should also check that this works end to end, for microvolts after a leading 1 and for 1.2345 V.